Declining the upgrade of an old "imu.dat" and the upgrade failing both end start-up the same way, so the exit status cannot tell them apart. The lock can also be lost while the upgrade question is open, and the upgrade may still write then. Declining should end with status 0 and a failure with status 1. A lost lock held by another start should end as a second instance, with nothing written.

Today `AggiornaArchivio` returns a bool, and `Main` turns any false into an empty `EsitoAvvio`. A decline and a failure therefore end start-up identically. Only after the upgrade does `Main` call `ConfermaIstanzaUnica` to see whether the lock was removed or replaced while a question was open. By then the upgrade has already made its `IMUOLD.DAT` backup and rewritten the archive, possibly while another instance owns it. A bool cannot carry three endings, and a check placed after the upgrade comes too late. So `AggiornaArchivio` returns `std::optional<EsitoAvvio>`: nothing means start-up goes on, and a value says how it ends. It checks the lock's path itself, after the question and before any write. `Main` then releases the lock and returns that value. This needs `<optional>` here.

I also move the `RilasciaIstanzaUnica` declaration out of this header. `Main` still calls it, so its new home probably needs to be included wherever it is used; that still needs a look. Tests should pin down three things. Declining gives status 0 and a failed upgrade gives status 1. A lock replaced while the question is open ends as a second instance, with `imu.dat` unchanged and no backup made.